Emptying a table and filling it again, or loading it from a stream, makes the record store map fresh 2 MB record slabs every time and fault in new pages, even though the slabs the old rows used were just returned to the system. For tables with wide rows this is wasted work on every refill or reload. The memory from rows that go away should stay available for the next fill of the same table, including the staging rows of a load, and be released when the table goes. Separately, the number-range check should be covered for large-integer fields that have a precision.

Today TBlockManager::BlockMemory, once a block size is big enough that a slab would be more than half of kSlabBytes, maps twice kSlabBytes with mmap, keeps the 2 MB-aligned part and marks the slab Mapped. ReleaseSlab unmaps Mapped slabs straight away. So a Clear followed by a fill gives every slab back to the kernel and immediately asks for new ones, paying the page faults again. A load is worse: its staging record set maps its own slabs while the old rows still hold theirs, and then the old ones are dropped.

The table already has a shared TBlobPool that keeps freed blobs and packed-content chunks for all its record sets, the load's staging set included, so that is the natural place to park spare slabs. I keep a bounded list of them (kMaxSpareSlabs) so an emptied huge table does not pin unbounded memory. GiveSlab returns false when the list is full, and the caller unmaps as before. TakeSlab hands back an already aligned slab, so BlockMemory skips the mmap and its alignment trimming. Mapped becomes "Memory is set", and a failed mmap still falls back to operator new. ReleaseSlab must also cope with a manager that has no pool. The pool now owns mappings, so it needs a destructor that unmaps whatever is left and must not be copyable. The slab size has to be visible to the pool's header, which is why it becomes a shared constant.

A pool that keeps anything also has to be checked for what it hands back. Reused slabs hold old row bytes, so I still need to make sure new records are initialised as fully as they were on fresh zero pages. That needs a look in the record-allocation path.

The test needs rows wide enough to land in slabs, so I use a 1000-character string field and 6000 rows. It should pin down that a fresh fill leaves no spares and that Clear leaves some. A second fill should use all of them, since it needs as many slabs as the first. After a save and load, the spare count should be back to what Clear left: the staging set took the spares, and the replaced rows returned the same number. Every row must read back intact after each fill. In the same file I extend the descriptor range test so that a Largeint field with precision 10 accepts ±9999999999 and rejects 10000000000 set as an integer, and -10000000000 set as a string, with EDatabaseError.